The `copies` table in the `Lcm14.RunsRepeatTheirSources` test is laid out by hand: entries sit in aligned columns, with trailing comments naming each group of frames. Running the formatter reflows it and loses that layout, which makes the table hard to check against its sources. The layout should survive formatting.

The test walks a const array of `Copy` records, each holding `from`, `to` and `count`. For every record it checks that `t[c.to + k]` equals `t[c.from + k]` for k from 0 up to `count`. The table is hand-aligned. Each line holds two or three braced triples padded into columns, and a trailing comment such as "the power frames" or "accepting attitudes" names the group. clang-format does not keep that padding. It collapses the spacing and may repack the initializers, so the comments no longer line up with their rows.

I could reshape the table to suit the formatter, for example one record per line, but that would make it much longer and split the pairs that belong together. I will wrap just the array declaration in clang-format off/on markers. The loop and the assertions stay under the formatter. No test behaviour changes, so nothing new needs pinning down. The test should pass as it did before.